The effect framework can only install a single fixed GL program for a pass, so it cannot adapt to the vertex layout, texture-stage states or alpha test in effect at each draw. Fixed-function uniforms are not filled for it either. Effect passes should get a program that matches each draw's fixed-function state, with those uniforms set by the device.

Today the device stores one GLuint, externalProgram_. SetExternalProgram installs it and GetExternalProgram reads it, and the draws use that one program in place of the fixed-function shaders. Direct3D 9 reads the FVF or declaration, the stage states and the alpha test at draw time. A program picked at BeginPass therefore cannot follow them, and the effect has to compute its own world-view-projection and viewport uniforms. I'm replacing the stored name with a non-owned DrawProgramSource pointer. Its ProgramFor receives the draw's FixedFunctionKey and returns a FixedFunctionProgram, or null to refuse the draw. That lets the device set fixed-function uniforms through the located uniform slots. The simpler option, a table of programs handed over up front, can't cover keys that nobody foresaw.

ResetState has to clear the pointer to nullptr, and the exported setter and getter take and return the source. The effect now implements the interface and must unregister itself in its destructor only when it is the source still installed. The draw path, where PrepareFixedFunction becomes FixedFunctionKeyOf, still needs a look. Tests should check that a changed FVF or stage state between draws within one pass asks for a new variant, and that a null result refuses the draw.